The demo window's settings fields only push typed text into the model. When the model's origin or client ID changes by any other route, the line edits keep showing stale values. The fields and the model should follow each other both ways. The view tests should also cover the status label appearing only once there is something to say, and the authorize button returning after a revoke.

Right now ContentView connects each settings QLineEdit's textEdited signal to DemoModel::setOrigin and setClientID. Typing reaches the model, but nothing flows back. If the model's origin or clientID is set programmatically, the fields keep their old text. I want the view to also listen for originChanged and clientIDChanged and update the edit. It should only call setText when the text actually differs, so it doesn't disturb the cursor while the user is typing into the same field. Because setText doesn't emit textEdited, this can't loop. While doing this I'm splitting the long constructor into one builder per section, in focus order, each wiring its own connections. That keeps the settings wiring next to the fields it serves.

The test should pin both directions for both fields. Looping over a small table of field name, setter and getter keeps this compact. For each field: set the model to "x" and expect the edit to show it. Then select all, type the original value back with QTest::keyClicks, and expect the model to hold it again. That also restores the fixture before authorizing. I'll also check that the "status" label is hidden before anything has happened, and that it is visible with the model's status text after authorize. After revoke, the "authorize" button should be visible and the vaults label hidden, which confirms refreshAuthorization runs on the state change.